When a file is atomically replaced on Windows, its hidden, system, archive and not-content-indexed attributes can be lost, because some implementations of the underlying replace call do not carry them over. The replaced file should keep those attributes so users and tools see no change.

ReplaceFile writes the new content to `from` and then swaps it over `to`. Before the ReplaceFileW call there is a branch that uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, probably for when the target does not exist yet. On the ReplaceFileW path the code trusts the API to move the target's attributes onto the replacement. Some implementations do not do that, so a hidden or system file can come back as a plain visible file. A local `attributes` is already in scope, probably read from the target earlier in the function; I still need to confirm that.

The fix is to copy the attributes myself onto `from` just before calling ReplaceFileW. Then the result is right whether or not the API copies them too. I only copy hidden, system, archive and not-content-indexed. Read-only is left out, because a read-only replacement would probably make the later replace or rename fail, and other flags such as compressed or encrypted cannot be set through SetFileAttributesW. If none of the kept bits are set, I make no call at all. I ignore a failure from SetFileAttributesW, since losing an attribute should not block the replace. A test should replace a target marked hidden and system and then check that both bits are still set, and also check that a target with none of these bits still gets replaced.